The CSV format test still checks a parsed record's JSON through the old `to_json(...).dump()` path. Records are now meant to be serialized through the shared JSON writer. The test should assert the same exact output string through that path, so it pins what clients actually receive.

Right now the layout-rows test builds a `Json` value with `to_json(k)` and compares its `dump()` against one long literal. That literal covers every field: date, description, amount 42.1, type, category, raw_category, cleared, posted_date, merchant, mcc, card_last4 and running_balance as 1000.0. Record serialization is moving to `write_json` on a `JsonWriter` from common/json_writer.h. So the test should build a writer, call `write_json(w, k)`, and compare `w.take()` against that same literal. This keeps the exact key order and number formatting under test for the writer. One example is the trailing ".0" on running_balance, which the writer has to produce for the string to match.

The other parser test's `records_json` helper also needs updating. It should write each record with the writer and `Json::parse` the result back into an array, because it compares structure rather than bytes. Any remaining callers of `to_json` for records probably need a look.